When the remarks window or the player picker switches off the main window to work on the match on the sheet, other windows of the program that are already open, such as the add-match window, stay usable. Through them the user can store something or choose another match while the remarks or picker are still working on the current one. Those open windows should wait while the main window is switched off. When the main window comes back, including after a handler fails, they should come back as well.

Today only the main window is disabled while a child window like the remarks or the picker works on its match. Every other top-level window of the program stays enabled, and its close box still works. anderVensterOpen treats any visible window other than a popup, tooltip or splash screen as one the user is working in. So once those windows are switched off too, they would keep the main window disabled forever unless disabled windows are skipped there as well. I want an opt-in on the main window, ui::andereVenstersMeeUitschakelen. The event filter watches EnabledChange on that widget. When the widget goes off, the filter disables the visible, enabled child windows that are not being torn down, and it records them in pairs. When the widget comes back on, it re-enables exactly those windows. A window opened after the switch-off, which is the one doing the work, stays usable. A spontaneous close on a window switched off this way is ignored. If the main window is destroyed, the orphaned windows are re-enabled.

The failure path matters most. When a handler throws, the main window and the pointer are given back. Re-enabling the main window has to bring back the add-match window too, otherwise it stays dead. The test should open MnuBeheerWedstrijdToevoegen and check that FrmWedstrijdToevoegen is visible. It then makes the handler fail and expects both the main window and the add-match window to be open, and closes the add-match window afterwards so the shared instance does not leak into other tests.